When the program is installed to a system location, it expects sys.ini and the language translation files to sit beside the executable. There the user usually cannot write, so settings fail to save. Settings should go to the user's configuration folder, and data files should be found wherever the install puts them. A copy run from its build or unpacked folder should keep working as it does now.

Right now AppSettings::filePath() builds the settings path from QCoreApplication::applicationDirPath() plus "/sys.ini". translationFile() builds the language folder from the same application directory. GLMainWidget repeats both patterns on its own, and BootflashDialog saves downloaded firmware under the current directory. All of this assumes the program runs from a folder it can write to and that its data sits beside it. That breaks once the program is installed. Instead of patching each caller with its own rule, I'm sending them all through one helper in programfiles.h: settingsFile(), dataFolder() and firmwareHome(). That way the "portable or installed" decision lives in one place.

In the header I only need to update the comments. The settings keys stay the same, and the file is still opened and closed on every call. HelpFolder keeps its working-directory and app-directory checks, then tries the data folder before it falls back to the working directory. Tests should check that a portable layout still resolves beside the executable, that an installed layout resolves to the user's configuration folder, and that translationFile() still returns an empty string for numbers other than 0 and 1.